Findings from the compiler point at the wrong places in the editor. They are given as byte ranges over the encoded text that is analysed, where a Chinese character takes two bytes, an emoji four, and a line break is CR LF. The editor counts UTF-16 units, so the marks drift once a line has anything other than ASCII. Each finding should mark exactly the characters it covers. Marks should also stay visible and not overlap, so the editor can draw them cleanly.

The text sent for analysis is built by AnalysedTextBuilder, which records in a PositionMap how the editor's characters map to the encoded bytes. A Finding carries a byte span and a Rule. Before the editor can draw one, that span has to be turned into a range of UTF-16 units in the document. I want a single conversion function that takes the findings and the map and returns editor-side findings with a start, an end and the rule. Its test uses a line that mixes one-, two- and four-byte characters with a line break. Doing the conversion in one place, not at each call site, keeps the rules about awkward spans in one spot.

Those rules are what the test has to pin down. A span that begins partway through a character, such as the second byte of 中, snaps out to the whole character. A four-byte emoji becomes two units, because it is a surrogate pair. The two bytes of CR LF become the single break character. A zero-length finding would draw nothing, so it widens to the one character at its position.

The compiler need not report findings in order, so the result is sorted by start. Where two findings overlap, the later one is clipped to begin where the earlier one ends. A finding that lies entirely inside an earlier one has nothing left after clipping, so it is dropped. Each case gets a readable name, and a failure prints what it actually got. The test also checks the builder's output size, to catch the case where the byte layout that every expected span depends on has changed.